A second copy started with --play should be able to ask the copy already running in the same folder to switch to the requested mode and start the game. It should behave exactly as if the player had clicked that mode's option in the main window, with the same messages and save. Today the main window offers no way to press an option for another copy, and the rule that decides whether a click actually switches lives only inside that window.

Right now optionClick traps the click under "option1" or "option2". It switches only when the record's status equals modeStatus(otherMode(mode)), meaning a click toward the other mode. switchMode then traps the switch itself under "msetp" or "msetu", using a PlainerMessage of FailureNumber::PathNotFound with "Please check your options". None of that is reachable from outside Form2. The --play path also needs the same "does this switch" rule and the same trapping, and copying them would let the two drift apart. So I'll move the decision into ModeSwitch::switches and the trap wrapping into ModeSwitch::trapped, which lets Form2 drop its Failure include. The body stays as it is: the grimtide check with "you are already in pure mode", then m_session.switchTo.

For another copy, I'll add a public clickOption(mode) that clicks Option1 or Option2. Going through the real button keeps the trap, the switch and the redraw identical to a player's click. It also means the mode check still applies, so asking for the mode already set causes no switch. Module1 routes the sink through a relay, which lets play hear a refusal message. Tests should cover a play that switches and starts, a switch refused because the game is running, a second start, and a switch once the game has ended, checking the bf1942 init.con mode each time.